The tool chooses between Japanese and English messages, but the choice has to follow the console it runs in. A Shift-JIS console (code page 932) should get Japanese. A UTF-8 console should get Japanese only when the user's language is Japanese. Every other code page should get English, including code page 0, which is what Wine reports with no terminal attached. Today this decision cannot be tested on its own, and it needs to be.

The existing tests cover the message tables (the full-width tilde encoding, English help being plain ASCII) and how an English flag picks the column and a UTF-8 console picks the UTF-8 form. Nothing pins down how the English flag itself is derived from the console. On Windows the console code page and the user's language both arrive as plain values, and the Linux layer derives a code page from the locale. So I want the decision to be a pure function that takes a UINT code page and a LANGID and returns whether English is used. I would put it in the driver header so the test can call it directly, without touching a real console. Reading GetConsoleOutputCP or the locale inside the decision would make it untestable.

The rules are these. Code page 932 always gives Japanese, even when the user language is English. CP_UTF8 defers to the user language, and a Japanese LANGID (built with LANG_JAPANESE) gives Japanese. Code page 0 gives English, as do 437 and 1252, whatever the user language. The test should list these pairs in a table and report the code page and language when one fails. Callers in the driver probably need updating to use this function.